The line-walk scene mixes two jobs in one function: it issues fixed-function GL calls and, separately, writes a summary record to a frame log, with a global "use GL" switch deciding which parts run. The test model and the JSON frame dump can only see what the log summary keeps (vertex count, last point), and tests must toggle global GL and log state to run a scene. The scene should instead produce a description of its draws that tests can inspect directly and that the renderer then executes, as other scenes are moving to.

Today LineWalkScene does everything in one place. It gets the action weight, builds the walk with lineWalk, and, if a frame log is installed, pushes a DrawRecord whose model is strokeRotation for the last stroke. That record also carries the material colour, the vertex count and the final vertex. Then, only if visualsUseGl is on, it enables line smoothing, sets a 2.5 width and the palette colour, and reads the current modelview. For each stroke it multiplies a running rotation about (0, 0.3, 1) by that starting matrix, loads the result and emits that stroke's segment pairs between glBegin and glEnd. Afterwards it turns smoothing off. The logged record and the GL output are two parallel descriptions that can drift apart, and the logged one throws the actual vertices away.

What I want is one description that serves both. I split the scene into planLineWalkScene, which takes only seed, action and t and returns a DrawPlan, and a thin LineWalkScene that hands that plan to runPlan. The plan has a single Draw marked MeshKind::Lines, with the action name, the material colour with zero alpha, and the same strokeRotation model the log used to carry. Its LineBatch holds the width and all the walk's vertices, moved out of the walk rather than copied, plus one stroke entry per turn. Each entry holds the cumulative rotation m and the offset and count of its vertices, which is stroke times segments times two, and segments times two. The batch takes no snapshot of the current modelview. The stroke matrices are relative, so the executor has to put them on top of whatever modelview it finds at run time. That keeps the planning free of GL.

I considered keeping the visualsUseGl branch and only widening DrawRecord to hold vertices. That would leave the two paths and the global toggles in place. Letting the plan be the only record, and making the executor the only thing that touches GL, is the cleaner split, and it matches how ShapeTunnelScene is being converted.

There are details to check in runPlan. For Lines it must enable and then disable line smoothing, apply the width, and load each stroke's matrix times the modelview it found, not replace it. The comment at the top of the scene says the turns stay in force after the scene until the next render-state reset. The old code left the last loaded matrix current, so the executor should probably do the same. The colour is another difference. The old GL path used the raw Palette entry, while the plan stores materialColour, so I need to look at what the executor feeds to glColor and whether the two agree. Zero strokes gives an empty stroke list and an empty vertex vector, and that must stay harmless. The JSON dump then falls back to a zero end point.

The JSON writer changes too. It now reads Draw instead of DrawRecord, maps mesh and program through meshName and programPairName, and works out the vertex count and end point from the batch's vertices. The scene model test stops toggling setVisualsUseGl and setFrameLog and calls the plan functions directly. The include list swaps gl_api.h and scene_draw.h for random_draws.h and scene_plans.h, and adds cstddef.

The tests should check that the line-walk plan has exactly one Lines draw with the expected model and colour. They should also check that the vertex count is strokes times segments times two and that the end is the walk's last vertex. Each stroke entry should have the right offset and count, with a matrix equal to the turn raised to the power stroke plus one.